The members screen loads full member records for every row, even though the table only needs a handful of fields. At 100,000 members this costs time and memory on each delivery, and the list is re-delivered after every change to members. The list should carry only what the table displays, filters and computes, so large schemes stay responsive. Sorting, filtering, balances and expiry marks must behave exactly as before.

Today the table model holds a shared vector of full `Member` records. It reads only a few fields: name and member id for the search keys, status and district for filtering, total paid and annual contribution for balance and progress, and the cover end date for the expiring-soon check and the Cover Ends column. Each record probably also carries phone, village, beneficiary and timestamps that the list never uses. `coverEndDate` is a `QDateTime`, which is heavier than the table needs, since `expiringSoon` immediately turns it into seconds. I plan to switch the model, the `MemberList` alias in app state, and the tests to a slim row type coming from the member queries header, with the cover end kept as plain seconds since epoch. I will convert it back to a `QDateTime` only where the column is formatted. The alternative of keeping `Member` and trimming the query would leave a half-filled type that other code might misread, so a separate row type is cleaner.

The day arithmetic stays the same: it still truncates toward zero and still requires 1 to 30 days. The model's public surface changes type, so `memberAt` callers in the members screen and the query that fills `membersProvider` probably need a look. Tests should confirm that balance, progress and expiringSoon give the same results with seconds-based rows, including the day boundaries. A benchmark at 100,000 members against bare SQLite would show whether the slimmer rows are worth it.